Running a packed script through the hidden browser sometimes returns nothing on the first run. The first page has to start the engine's render process, and that can take longer than the fixed script wait. The first run should produce the unpacked output as later runs do, while still finishing within a bounded time.

Today RunPackedScript navigates, waits a fixed kScriptRunMs (500 ms), and then, if the run is still the newest, reads the body. If `loaded` is false or the browser is still loading, it throws DocumentError, resets the page and returns an empty string. On the engine's first page the render process is still starting, so the page often has not loaded after 500 ms and the run gives up. Simply raising kScriptRunMs would slow every run, including an endless script that never loads. Instead, after the fixed wait I keep pumping messages in 20 ms steps while the page is not loaded and the run is still newest and the application is not terminating, until a total of kScriptLoadLimitMs (2500 ms, a new constant counted from navigation) has passed. After that, the existing checks decide as before.

A nested run must still take over, so the loop stops once Newest fails, and it must also stop on shutdown. The tests need a budget of 2500 + 250 + 1000 ms rather than the old 750 + 1000. They also need to call InstallQtMessagePump, and the output checks should be exact, looking at what comes after the script element, so that a late page cannot slip in extra content.